An art check run keeps its desktop pets in a private table, so the application never sees them. The pet context menu then cannot be built for them, and the species-menu check always fails with "no pet menu in this build". Run pets should be shown the way loaded pets are, so that the menu check can really pass or fail.

Right now ArtCheckRun owns its pets through m_ownPets, a std::map of unique_ptrs keyed by fixture id. pet() looks them up there, registerPet() resets the entry, and pets() walks the map. The delegate has no record of them, so anything that goes through NestAppDelegate, including petMenu, cannot find a run's pet. I'll drop the map and hand each pet to the delegate under its fixture id. The existing adoptPet(pet) keys the pet by pet->id(), which may not match the fixture id, so I'm adding an overload that takes the id. It closes whatever pet already sits under that id through dropPet, which must become public. It does nothing for a null pet or for the same pet adopted twice. The old overload then forwards to the new one.

pet() now asks m_frame.delegate() and returns null when there is no delegate. registerPet() only adopts when a delegate exists, which probably leaks the pet if there is none, and that still needs a look. pets() walks m_pets in fixture order and skips ids that have no pet, so the list follows fixture order rather than map order. checkSpeciesMenu can then read the titles from petMenu and pass them to speciesMenuOffers. A test should show that a registered pet is found both by its fixture id and by the delegate. It should also check that registering a second pet under the same id releases the first, and that the species-menu check reflects the real menu titles.